When the database engine raises an error during a maintenance run, the operator sees the engine's English message in the status line, the log box and the log file. An example is "Erro Tavo 3078-The Microsoft Jet database engine cannot find the input table or query 'tavo'…". Everything else the program shows is in Portuguese.

Engine errors should read in short Portuguese, in Jet's manner, and still name the file, table or column they concern. The engine's fuller English text, which says which page or check failed, should not be lost. Support needs it in the run's log file.

Today `Describe` returns a pair of number and text. For a `jet::JetError` that text is the engine's own English message, and `ErrObject` keeps only `Number` and `Description`, so that English string reaches `GravaLog` unchanged. An OS error maps to a VB number and text through `FromOsError`. Any other exception becomes 51. In both of those cases the original message, such as the path or "inesperado", is thrown away.

I want one Portuguese text per number the engine raises. A `JetText(number, name)` beside `VbText` can take the object's name. Its wording should parallel `jet::ErrorText`, so the Portuguese names the object exactly when the English does. For VB numbers the engine raises, such as 61 (disk full), it should defer to `VbText`. Unknown numbers get a "reserved error" text. `Describe` then returns a struct of number, description and detail, and `ErrObject` gets a `Detail` field that `Clear` empties.

The detail rule needs care. For an engine error, the English text becomes the detail only when it says more than the standard message. A plain `Raise(3024, name)` should leave it empty, while `RaiseWithDetail` keeps the full English. A `VbError` is also a `JetError`, so it must be checked first and keep its own text, whatever its number. OS failures and stray exceptions keep their own text as the detail. I also add `kOverflow` and `kSubscriptOutOfRange` to the enum while I am here.

`Form1` needs a `GravaDetalhe` that writes the detail to the log file only. It must be noexcept and flatten newlines to one line. The existing BloqueioTavos expectations move to the Portuguese strings.

Tests should pin down the following. Every number for which `jet::ErrorText` has a real message has a Portuguese text that differs from the English. That text names the object exactly when the English does and stays short enough for a box. A few exact strings are checked, plus 61 and the reserved fallback. For each kind of failure, the test checks `Detail` as well as number and description.